A few lines in the zip extraction code run past the project's line-length limit and do not match how the formatter lays the rest of the code out. Rerunning the formatter therefore keeps rewriting them and mixes layout noise into unrelated changes. I want these lines brought into the project's formatting style, with no change at all in how entries are read or extracted.

Two spots in this file are too wide. In `ReadCheckedEntry`, the guard that stops when `total > st.size` has its condition and its `KitErrorText` return on one line. The fix is to put the return on its own indented line under the `if`. In `ZipExtractEntry`, `std::string error = ReadCheckedEntry(...)` opens its lambda on the same line as the declaration. The formatter wants the whole call wrapped after the `=`, with the lambda body indented one more level. I could raise the limit or add formatter-off markers instead. That would leave this file out of step with the rest of the code, so I just adopt the formatter's layout. The same reflow is being applied in other places too, such as the cipher helpers and the history journal code.

This has to stay layout only. The comparison stays `total > st.size`. The "is longer than recorded" and "Cannot write" messages stay the same. The lambda still returns an empty string on a successful `WriteAll` and otherwise a message built from the saved `errno`. `kZipMaxExtractSize` is still passed through unchanged. No new test is needed, because behaviour does not move. The existing extraction tests should pass as they are. Any formatting check the project runs, which I still need to confirm exists, should now pass cleanly on this file.